The codec fuzzer today feeds one fixed RS485 address and a stream cut into chunks, with optional frame timeouts. In the real window, though, the codec does not sit still between reads. The link gets re-established, requests go out in the middle of a reply, and the bus scan keeps changing the address. None of this is exercised, so bugs in receive state that survives a reset, an outgoing frame, or an address change cannot be found. The fuzzer should be able to put these events between chunks. Every check should then hold against whatever address the codec currently has.

Right now the harness reads an address and a chunk-control byte, then pushes the stream through the codec. Bits 0-5 of the control byte give the chunk size, with 0 meaning the whole stream at once. Bit 7 adds a frame timeout after each chunk. `checkDelivered` and `checkSent` are both given the `address` read at the start. That is correct only while the address never changes. The final send of the stream's leading bytes, and the `resendLastFrame` check that follows it, also rely on that fixed address.

The gap is that the window calls more on the codec than `receive` and timeouts. It calls `resetReceiver` when a new link comes up. It calls `sendFrame` for requests, and that can happen while a reply is only half read. During the RS485 scan it calls `setAddress`. Each of these touches state the receiver keeps between reads, and the fuzzer never calls any of them between reads. So a half-assembled frame surviving a reset goes untested. So does a send that clobbers the receive buffer, or an address change mid-frame that makes the codec deliver a frame addressed to the old bus number.

Bit 6 of the control byte is still free, so I'll use it to turn on an event byte in front of each chunk. That keeps old corpus inputs meaningful, because without bit 6 nothing changes. The event byte comes out of the stream itself, so the fuzzer controls both when events happen and what they are. I'll map 0xFF to `resetReceiver`. 0xFE sends a one-byte request and checks that a peer decodes it. 0x80-0xFD sets the address to event minus 0x80, which covers 0 to 125. Any other value does nothing, so the rest of the byte range is a no-op. I considered putting the events in a separate schedule at the front of the input. Interleaving them with the stream is simpler, though, and it lets the fuzzer line an event up with a chunk boundary that splits a frame exactly.

Because the address can now change, every check has to ask the codec for its current address through `codec.address()` instead of using the initial value. That covers the delivered-frame check, the repeat-request check after each chunk, and the final payload round trip. The file's header comment also has to describe the new control bits and event values. The repeat request sent after a bad CRC is checked against the address the codec holds at that moment, which is the one it would have used.

There are a few edge cases to handle. The event byte may be the last byte of the stream, so after consuming it I'll break out when nothing remains rather than feed an empty chunk. For the 0xFE request I'll clear `lastWrite` before sending and again after the check. Otherwise the post-chunk check would misread the request as a repeat request, and a stale write could mask a missing one. If `sendFrame` writes nothing, `checkSent` on an empty buffer should flag it, which is what I want. The chunk-size logic stays as it is, and each chunk still lives in its own exactly-sized buffer.

The test should pin down three things. A frame must be handed out only if it carries the address the codec holds when the frame completes. Anything sent, whether a request or a repeat request, must decode at a peer to the same payload at the current address. After any mix of resets, sends and address changes, the final payload must still make the round trip, including through `resendLastFrame`.